Today a second launch that carries a ticket link goes through two paths. The link service serialises the link into a JSON payload. The shell parses that payload back into URLs and re-checks each one. Separately, the shell guesses from the argument list, with its own copy of the link service's rules, whether the service already announced the link. If the two copies of those rules ever disagree, a viewer's link is either handled twice or dropped silently. The service should hand over plain URLs and say which links it announced, so the shell never has to second-guess it.

Right now `DeepLinkService::handle_cli_arguments` announces a link only when `args` has exactly two entries and the second is a URL of the scheme according to `scheme_url`. It wraps that URL in a one-element JSON array through `payload_of` and passes the string to every handler. When no handler is subscribed yet, the first handler to subscribe receives it from `pending_`. On the shell side, `on_link_notification` parses that string, rejects anything that is not an array of strings, and runs each item through `looks_like_url`, which is a second, hand-written copy of the URL check. `on_second_launch` then re-derives "was this announced?" as `args.size() == 2 && i == 1 && looks_like_url(args[i])`. That expression duplicates both the size rule and the URL rule. `scheme_url` also compares the scheme without regard to case. `looks_like_url` does not check which scheme it is and only looks for some scheme before a colon and for no blanks or control characters. The shell's guess is therefore a different predicate from what the service actually does.

The cleanest fix is to make the service the only authority. Handlers receive `std::vector<std::string>` directly, so the JSON round trip and `looks_like_url` disappear, and the nlohmann include leaves this file. `handle_cli_arguments` returns the URLs it announced, and the shell is given that list. The shell then only asks whether a ticket argument is in the announced list. I could keep the payload string and export `looks_like_url` so both sides share it, but that still leaves the size rule duplicated and keeps a parse step that can fail for no useful reason.

To keep the rule in one place, I factor the argument scan into `launch_links`. It returns every argument after the program path that `scheme_url` accepts, in order, and the constructor now initialises `launch_` with it. I add `second_launch_links`, which returns nothing unless there is exactly one argument after the path and otherwise defers to `launch_links`. Both are declared in the header. That lets the test fake `FakeDeepLink` call `second_launch_links` with "zarn" instead of keeping its own `rfind("zarn:", 0)` approximation, so the fake cannot drift from the real service either. `scheme_url` moves into the anonymous namespace because nothing outside needs it now. The member initialiser order matters here: `scheme_` is declared before `launch_`, so `launch_links(process_args, scheme_)` reads an already-moved-into member.

Edge cases need care. When no handler is subscribed yet, the URLs are still queued in `pending_`, which is now a vector of vectors, and returned. The caller learns they were announced even though delivery waits for the first `on_open_url`. The shell must therefore not treat them as unannounced, or they would be accepted twice. An empty return means nothing was announced, and any ticket link in `args` gets handed over by `on_second_launch`. The `DeepLink` interface, `on_second_launch`'s signature and wherever the shell wires these together all need updating to the new types. I still need to look at that wiring.

Tests should pin down several things. `second_launch_links` returns nothing for three or more arguments even when one of them is a scheme URL. Scheme matching ignores case. Text containing blanks is rejected. A link queued before subscription is both returned and delivered later. In the shell, a lone ticket link is accepted exactly once, and a ticket link mixed with other arguments is still accepted.